When a KiCad project's schematics name an assembly variant in their instance data that the project file does not declare, that variant is not listed or offered, so it cannot be chosen. Such variants should be listed after the declared ones and work when picked.

Today the engine takes the variant list only from the project file, settles the used variant through UsedVariant, and only then reads the design with it. The schematic reader keeps the variant it was asked for in variant_, but it does not record the other variant names it meets in symbol instance data. So a variant that only the schematics name is invisible, and asking for it falls back to another variant or stops. I want the reader to record every variant name it meets, in order and probably each only once, and return them through VariantNames() from a variantNames_ member. A second reading pass just to discover names would be wasteful. Instead, DesignReader::Read returns the list: empty for legacy files, and the reader's names for modern files and for project top-level sheets.

Because the final variant is known only after reading, the engine reads with the variant the user requested. A name that no file knows matches no variant record, so that reading yields the default variant. The engine then adds the schematic-only names after the declared ones, skipping names already declared, and computes UsedVariant. A test should pin this down: a project declaring "Pro" whose schematics name "Lite" lists Pro then Lite, and choosing Lite writes "board (Lite).csv".